Every port type currently checks the receive-threshold option with its own copy of the same test. The network port and the Qt serial port have to stay in step on this. The rule is that the value must be a whole number of bytes and at least 1. That rule should live in one place, so a new port type cannot drift from it.

Today both NetworkPort::SetOption and QtSerialPort::SetOption handle PortOption::ReceiveThreshold the same way. Each converts the QVariant with toLongLong(&ok) and rejects the value when the conversion fails or when the result is below 1. Otherwise each stores it in receiveThreshold_ and returns true. The code is duplicated word for word. A change to the rule in one port, such as adding an upper bound, would quietly leave the other port behind.

I'll put an inline helper next to the PortOption enum in the shared header, where the option's meaning is already documented. It returns an optional qint64 and holds nothing when the value is invalid. Each port then keeps its own member assignment and return value, so nothing about when the ports accept or reject changes. The enum's comment on ReceiveThreshold stays as it is. The header needs the optional include. I still have to check whether any other port type repeats the check. A test should pin the edge cases: 0 and negative numbers are rejected, 1 is accepted, and an empty variant or a non-numeric string is rejected.